The serial line types still carry Windows DCB-style names: TParity, TByteSize with members like _8, TStopBits with _1 and _1_5, and LineSettings fields such as ByteSize, Outx_XonXoffFlow and RtsControl. They read awkwardly next to the rest of the C++ code and leak a Win32 heritage into the Linux termios layer, the CLI and the dialog choice tables. The types should have plain, readable names, and the dialog, status-bar and set.ini behaviour should stay exactly as it is.

The choice tables in this header pair each stored set.ini index with a dialog label, a status-bar text and a line value. The values are typed as TParity, TByteSize and TStopBits, which come from serial/commtypes.h, and the members are named like TByteSize::_8 and TStopBits::_2. I'm renaming the enums to Parity, DataBits and StopBits. Their members become words like Eight, Seven, Six, One, Two and OnePointFive, and the header moves to serial/linetypes.h. The table order and the label strings have to stay exactly the same, because the stored indexes in set.ini depend on that order. I'm only changing spellings here, not values. I'm renaming the members rather than adding aliases over the old names. Aliases would leave both vocabularies alive and the confusion wouldn't go away.

This change touches every consumer. BuildTermios indexes kSizes with static_cast on dataBits, so DataBits must keep Five, Six, Seven, Eight as the underlying values 0 to 3, in that order. The LineSettings fields move to camelCase (baudRate, parity, stopBits, rtsControl, dtrControl, xonChar and so on), and RtsControl and DtrControl lose their prefixes to become Enable, Disable and Handshake. The CLI's LineOptions, the parser and the tests need the same spellings. The existing FrameFormat table tests, the RefusesSettingsTheLineCannotRun test and the command-line test should keep passing unchanged apart from the names. That pins the CS5 to CS8 mapping, the Mark and Space handling, and the rule that 1.5 stop bits are refused unless the data bits are Five.